The cash book list benchmark source no longer matches what the project's formatter produces, and neither do several sibling files: the laundry board benchmark, the formatter tests, the finance service tests and the stock service. Lines wrap at inconsistent widths, one-line bodies are spread over three lines, there is a stray blank line, and long initializers are packed unevenly. Running the formatter on these files produces noisy whitespace churn that buries real edits in later reviews. I want this file brought in line with the formatter's current output, with no change in behaviour, so that a format check passes cleanly.

The benchmark seeds a cash book with rotating descriptions, then times a baseline that asks for expense and income pages of `/finances` plus `/finances/summary`, and turns each entry into a row of category name, money, description and date. None of that logic is in question. The trouble is layout. There is a doubled blank line after the anonymous namespace opens. The `descriptions` table packs some entries two or three to a line next to one very long literal. The `answer(...)` call breaks straight after the equals sign. The `push_back` initializer spills unevenly. `main` takes three lines for a single return. The sibling files show the same kind of drift, which suggests the formatter settings moved to a wider line limit and short functions are now allowed on one line. That is probably why everything needs re-flowing together.

I will simply let the formatter lay the file out rather than hand-tune it. Hand edits would drift again on the next run, and the goal is a file the tool leaves alone. So the `descriptions` entries end up one per line, the `answer` arguments line up after the open parenthesis, the row initializer breaks at argument boundaries, and `main` collapses to one line. I am not renaming anything or touching expressions to make lines shorter, because that would turn a whitespace pass into a behavioural review.

I need to take care with the literals. Each description, including the very long ruko rent text and the trailing empty string, must keep exactly its characters and order. Seeding picks from this table by index, so reordering or dropping the empty entry would change the seeded data and the rows being timed. The same applies to the query strings for `/finances` and the `outlet_id=` summary query. I also keep both `BENCHMARK` registrations and their `Arg` values untouched.

For checking, there is nothing new to test. The benchmark should still build and report the same rows for each argument, and running the formatter again over the file should produce no further edits. The sibling files get the same treatment in this pass, so the check holds across them too.